The Hierarchical Graph layout accepts any float for "layer spacing" and "node spacing". A NaN, an infinity, or a value so large that it overflows the float range once multiplied across the drawing produces non-finite coordinates. It should refuse such a spacing up front, with a message naming the parameter, for example "Hierarchical Graph: \"layer spacing\" must be a finite number, got nan". It should leave the graph and the result property untouched. Ordinary, zero and negative spacings must still be accepted. Large spacings that still fit the particular graph must be laid out with finite coordinates.

Today the layout takes the spacing from the data set and lays the drawing out with it. I have not found anything that stops a NaN or infinite value, or one that grows past float range once it is repeated. Those values end up as non-finite node coordinates in the result, and the caller gets no error. The sibling layouts are getting the same treatment. Undirected Hierarchical Graph gains a check step that prefixes its own name to an error from a shared `layoutParameters::checkSpacing`. Mixed Model and the tree layout get matching messages. Hierarchical Graph should say the same thing in the same form: "must be a finite number, got nan" and "is too large for a finite drawing of this graph, got 3e+38".

"Too large" has to be judged against the graph at hand, not against a fixed constant. The undirected layout estimates how many places a spacing can line up over and requires the product to stay within half the float range. For Hierarchical Graph I count the nodes, each edge twice and two more places, plus the chain nodes that long edges add. A path of 100 nodes then gives 300 places. 300 × 5e35 stays inside half the float range, so it must be accepted. Adding one edge from node 0 to node 99 adds 98 chain nodes, and that pushes the same spacing past the limit. The count therefore has to include the chain nodes, which depend on the layering, so I probably need to compute it after layering or from a bound on it. A rough bound that ignores chains would either reject the plain path or accept the long-edge case.

The refusal has to happen before anything touches the graph or the result. That matches the existing refusals in this file, such as the chains that fit in neither layering, which check that the structure and a preset coordinate of (7, 7, 7) survive. Zero and negative spacings are outside this concern and keep working as they do now. The check should only reject non-finite values and values too large for this graph.

The file's header comment gains a mention of refusing spacings no finite drawing can use. The parameter documentation probably needs the same note, as the undirected layout's does.

The test runs a table of cases through `computeProperty` with `vertical()` settings. NaN layer spacing, infinite node spacing and 3e38 on a chain of 3 are refused. 5e35 on the 100-node path is accepted, and the same spacing with the long edge is refused. Spacing 0 and spacing -1 are accepted. Each refusal must match the exact message, return false, leave the structure unchanged and leave node 0 at (7, 7, 7). Each accepted case must give finite coordinates for every node.